The step judge wrongly fails a run that finds the display driver already unbound and then runs out of file descriptors ("Too many open files") before it can pick up the killed run's note. That run cannot repair the binding, so blaming it for leaving the driver unbound is a false failure. Such runs should be accepted, while other runs that end unbound still fail.

JudgeStep currently returns "the run ended with the display driver unbound" whenever the run was not stopped, the notes were readable (no StateOpenToOthers fault), and machine.DisplayBound() is false after the run. DisplayBound reads display.txt, so the verdict only sees the state at the end of the run. A run that begins with the driver already unbound, left that way by an earlier killed run, and then hits the descriptor limit cannot take that run's note. Probably this is because the simulated machine holds two descriptors for its chip. Such a run is blamed for a state it inherited and had no way to fix.

To excuse that case I need to know the binding as the run began, not only as it ended. So the machine records DisplayBound() just before m_folder.Run and exposes it through BoundAtRunStart(). It defaults to true, so nothing is excused before any run has been recorded. The excuse only applies when the driver was unbound at the start and "Too many open files" appears in the run's combined stdout and stderr. That way a run that began bound and unbound the driver still fails, and so does an already-unbound run that had descriptors available and failed to rebind. A test should cover that excused case and both of those still-failing cases.